The space budgeting used during installs asks the real file system directly for free blocks and file status. That means its handling of full disks, missing files and files on other devices cannot be tested, or redirected to anything else. It should get these answers through the same file system layer the rest of the installer is moving to.

Today PathStatus::info calls stat on its path, and the SpaceBudget constructor calls statfs on mountPath. homeDevice, take and consumeStaged also call stat directly. The rest of the install code is switching to a FileSystem passed in from the board: DatabaseDir lists directories through it, and TextReader and FileSink take one. So I give PathStatus a FileSystem& and SpaceBudget a FileSystem&. The constructor then asks fs.freeSpace, and every status lookup goes through status. consumeStaged gets its fs from transaction.board().fs().

SpaceBudget stores a pointer, not a reference, because I also want a default constructor for a budget with no file system: 0 blocks of 1 byte, the same result as a failed query. A pointer leaves it assignable, and null marks the empty case. The catch is that release, consume and homeDevice on such a budget would dereference null, so callers probably must not use those on a default budget. I still need to check that.

Tests should use a fake file system and check that:
- a failed free-space query gives 0 blocks of 1 byte;
- free blocks come from f_bfree;
- take only subtracts when the device matches mountPath;
- PathStatus asks the file system once and caches the answer.